A camera preview cannot show live pictures today. The capture session only feeds its outputs on its own thread, so an on-screen preview has to build a full output just to see frames, and then it gets them off the main queue. A preview should receive each picture on the main queue, and capture should run even when a preview is the only consumer.

Right now run() copies outputs_ under the mutex, checks that some input has a device, and only reads the next frame when outputs is non-empty. Each frame goes to captureFrame on the capture thread. A preview layer wants pictures on the main queue so it can set layer contents, and it does not want the queueing that outputs do. I'll store plain blocks in a previews_ vector, guarded by mutex_, and expose addPreview. run() snapshots the blocks along with outputs and widens the "something to feed" check to cover previews. For each block it calls dispatch_async_main with the shared frame.

Blocks aren't removable, so callers should capture their owner weakly, and I'll say so in the header comment. A block may run after stopRunning, because dispatches already queued still fire. A test should pin that a session with only a preview still counts frames and that the block runs on the main queue.